When focus moves from one shot to another in the inspector, the recognised-text box does all its work on the main thread: it builds and highlights the text document, and for a long text this costs visible frames on every focus change. In the meantime the previous shot's text stays drawn until the new one arrives. I want the text for the next shot prepared off the main thread, with the old text not shown during the wait. The result must still follow whatever find text the user types meanwhile, and must look exactly as it does today.

Today setText stores the OCR string and calls remark, which runs ocr_display::matches and then ocr_display::highlighted straight into m_box->document(). That happens on the main thread every time a shot is shown. FittedTextBrowser::heightForWidth then clones that document to measure it. For a long text, building the highlighted document is the main cost of a focus change. Until setText is called again, the box keeps painting whatever it last showed.

My plan is to split the work. A static prepare runs anywhere. It takes the OCR, the query, and a small Look value that holds the box's default font, document margin and mark colour, captured on the main thread beforehand. It returns a PreparedText with a fresh QTextDocument already highlighted, the match count, and the text and query it used. The worker has no QWidget to read, so prepare cannot ask the palette or fonts itself, which is why Look exists. To share the mark colour between remark and look(), I'm pulling it into a small markColour helper. A QTextDocument built on a worker thread belongs to that thread, so prepare has to call moveToThread to the application's thread before returning. If the result is dropped, it has to be freed. That's why PreparedText holds it through a custom Release deleter that calls deleteLater rather than deleting directly.

setPrepared takes the document. If the OCR is empty, or there is no document, or the query it was built for no longer equals m_find's text, I fall back to remark. remark redoes the marking on the main thread with the current query, which is the rare case. Otherwise I parent the document to m_box, point its layout's paint device at the viewport, and swap it in. I delete the previous document only when its parent is m_box, because a QTextEdit owns only the document it made itself. Then I set m_markedText, m_markedQuery and m_marked exactly as remark would, so later typing compares correctly.

Swapping documents breaks an assumption in heightForWidth. Its cache keys only on width, revision and character count, and a new document could match all three. So the cache also needs the document pointer. Separately, the box gets a pending flag. While it is set, paintEvent skips QTextBrowser's painting and the viewport's own fill shows, so the old text disappears at once. remark must return early while pending, apart from updating the clear button and count visibility, or it would mark the stale text. setText and setPrepared both clear the flag.

The inspector's refresh now calls setPending when the focused shot changes. Its showShot hands off to a readText that drives the worker. Lock handling bumps a serial so late answers are dropped. Those pieces live elsewhere and need their own checks, especially that a stale answer for a shot no longer focused never reaches setPrepared.

The test should run prepare on a real std::thread. It should check that the returned document's thread is the view's thread, and that setPrepared gives the same plain text as setText, with control characters shown as pictures. The count label, the marked runs and the default font should match look(). The pending flag should be cleared. A second round, where the find text changes between prepare and setPrepared, should show the marks following the new query.